Every call to the area scaler rebuilds all of its filter tables from scratch: the filter, the per-phase weights, the per-column taps, the vector and lane weight tables and the window blocks. None of these depend on the pixels, only on the scaler set and the four sizes. The sending thread scales the same screen onto the same surface pass after pass, so this rebuilding is repeated cost on the hot path. Repeated scales at recently used sizes should reuse that work. The output must stay byte-identical to the reference composite, including when sizes alternate or change.

Today `scale::ScaleAreaWith` does everything inline. It calls `MakeFilter`, derives `phase_rows` and `phase_columns` and the rounded 2-D `weights` and `alpha` per phase pair. It sets up the transform, fills `ColumnTaps`, builds `vector_weights` when every weight fits in 16 bits, then the lane table, the lane alpha and the window blocks. It picks a `scale_line`, and only then walks the destination lines. Everything before the line loop depends only on the set and on `sw, sh, dw, dh`. By my estimate the tables take about a tenth of a full-screen stretch to build, and for a stream of frames at one size that work is thrown away each time.

I want to split the function in two. A builder fills a plan object with every size-dependent result: the cheight, phase count, taps, run, phase shift and offset, the transform, all the tables, the column taps, the blocks and the chosen line function. `ScaleAreaWith` then looks up or builds a plan and runs only the per-line part. That part stays per call because the row pointers come from `src` and `src_stride`. The builder's early-outs that now call `CompositeAnyStride` become "return true with `direct` false", so the fallback decision is cached too. A false return means nothing can be scaled; that is probably the transform failing while the columns are filled. Such a plan is not kept, and the caller returns false as before.

The cache is a small thread-local list of the four most recent plans, newest first. A hit is rotated to the front and a miss evicts the oldest. Thread-local avoids any locking. It fits the usage, since the scaling happens on the sending thread, and a handful of entries covers a few alternating surfaces. The key is the set pointer plus the four sizes. That assumes scaler sets are long-lived objects, which seems to hold for the `UsableScalerSets` entries but is worth confirming. The plan must not be copied or moved, because `columns.blocks` points at the plan's own `blocks`. So I delete the copy operations and hold each plan through `unique_ptr`, so that shuffling the vector never relocates one.

While restructuring I also want to fix an ordering waste. The lane table is built before the window blocks are planned, even though a set that gets blocks never uses lanes. I will plan the blocks first and skip the lane table when `columns.blocks` is set. `set_ready` must then accept blocks in place of the lane table; otherwise a lane set with blocks would fall back to portable code. This is the one place where behaviour could shift, so the selection logic needs care. The line loop must take everything from the plan: weights, alpha, vector and lane offsets, `combination_stride` and the window pointers. A stale local from the old code must not survive there.

The edge cases are the non-direct path, which must still composite per call with the caller's strides, and a transform failure inside the line loop, which still returns false. Another is a size that drops out of the cache and returns: it must rebuild identically. Different sets at the same sizes must not share a plan.

The existing reference test should exercise the cache explicitly. After the normal cases, it should run the last six again in reverse order with fresh pictures. With four plans kept, the first four of those are hits and the last two have been evicted and must be rebuilt. Every turn must still match the reference bytes for every usable set, and the trace should name the turn so a failure points at a hit or a rebuild.